The picture-sound matching form builds its own help icon, resize icon and placement timer by hand, and wires each of them up itself. Its sibling picture-matching form carries the same hand-built controls and fields. This duplication makes the forms drift apart, and any fix to that shared frame has to be made in each form. The form should get these standard frame controls from one shared place. Its icon positions and behaviour must not change.

Today frmPicSoundOut derives from ActivityForm. In build() it creates ResizePic and HelpPic as stretched Images, moves them to lefts 8400 and 8880 at PicSoundBarTop with a 375 by 375 size, and sets their pictures from exercisepictures::Resize() and Help(). It also creates Timer1. It then calls attachHelpPic, attachResizePic and attachPlacementTimer one by one. frmNewPicOut's header has the same HelpPic, ResizePic and Timer1 fields, so this is shared scaffolding. I want it to live in one base, ExerciseFrameForm, not copied across forms.

I'll switch the base class in the constructor and the header. I'll replace the hand-built block with buildHelpAndResize, passing help at 8880 and resize at 8400, both at PicSoundBarTop, with stretch on. I'll replace the timer with buildPlacementTimer. I need to check that buildHelpAndResize takes the help position before the resize position, because swapping them would quietly move the icons. I also need to check that it still attaches both icons as the old calls did. The fields go from the header, and so does MediaPlayer1, which looks unused here, though I'll grep for it first. The restart, return and item buttons keep their own attach calls, since those differ per form. frmNewPicOut's build() also needs the same rewrite. A screenshot or layout test should pin that the icons sit at the same spots, and that the form still loads under the new base.